Atlas pages with more than 256 colours are still saved as 8-bit RGBA PNGs, even when every pixel is fully opaque. That wastes a quarter of the raw bytes before deflate. Opaque atlases should be written as RGB so the files get smaller. Pixels must still decode exactly, and output must stay byte-stable across platforms.

Today the atlas packer asks the PNG encoder for IndexedWhenFew on each page. With at most 256 distinct colours the page becomes an indexed PNG; otherwise it falls back to plain RGBA. For opaque art with many colours, which is common for atlas pages, the alpha byte is constant 0xff. It adds nothing but still gets deflated and stored. I'm renaming the mode to Smallest because it now means "the smallest layout that decodes to the same pixels": indexed first, then 8-bit RGB when every pixel is opaque, else RGBA. I won't use a tRNS colour key for the transparent case, since decoders don't all read a colour key the same way. Normal maps stay Rgba on purpose.

The encoder needs an opaque flag, with 3-byte rows built by dropping alpha into the same two parity buffers the indexed path uses. The filter must then read the row above from that buffer, not from the raw pixels. The existing tests and the fuzzer probably only need the mode renamed. Tests should pin the 256/257 boundary: an opaque image with 257 colours becomes RGB, while a single non-opaque pixel keeps the RGBA file byte for byte.